The VPN configuration store keeps its own copy of logic that already exists for our other private JSON files: reading and validating the file, renaming an unreadable or malformed file aside under a ".corrupt-" timestamp name, and writing the file with owner-only permissions. There are also two identical helpers that create a private directory. These copies can drift apart in messages, in timestamp source and in write behaviour. The store should handle corrupt, missing and new files exactly as the other private JSON files do, and it should still refuse to go on silently when its contents are unusable.

Right now `ConfigurationStore::readEntries` opens the store with `QFile` and parses it with `QJsonDocument`. It returns the `configurations` array only when the parse succeeds, the document is an object and that value is an array. Otherwise it picks a reason ("it is not valid JSON", "it holds no list of configurations", or "it cannot be read"), calls its local `moveAside`, and throws a store error that names where the file went. `writeEntries` uses `QSaveFile`, sets the mode to owner read/write before writing, and commits. `moveAside` stamps the name with `QDateTime::currentDateTimeUtc()`. The `PrivateJsonFile` version of it uses `Clock::system()`, so the two already differ in where they get the time.

`PrivateJsonFile` already does almost all of this. `load()` returns a `Loaded` holding the object and an optional problem message, and it moves the bad file aside. `save()` writes atomically and, according to its header, leaves the previous file untouched on failure. What the store needs and `load()` doesn't give it is a way to set a file aside for a reason only the caller knows: the JSON is fine but the list is missing. So I'll split the rename-and-describe half of `load()` into a public `setAside(reason)`. `load()` keeps calling it and appends " Defaults are used." as before. The store calls it directly for the missing-list case and throws the text it gets back. I prefer that to having the store repeat the rename itself, because then every "file was ignored because…" message is built in one place.

Directory creation has the same duplication. `paths::ensurePrivateDirectory` and the anonymous-namespace copy inside `PrivateJsonFile` do the same thing: return true if the directory exists, otherwise `mkpath` and set 0700. I'll make it a public static `PrivateJsonFile::ensurePrivateDirectory` and delete both copies. That means updating `StoreLock`, `runtimeDirectory`, `TunnelProvider::listen`, and the integration test that prepares its XDG directories. Any other callers of `paths::ensurePrivateDirectory` probably still need a look, because that declaration is going away.

The read path then becomes: load, and throw `loaded.problem` if it is set. If the object is empty, return an empty list. Otherwise require an array under `kConfigurations`, or set the file aside and throw. One edge case: an existing file that holds just an empty object now reads as an empty store and is no longer moved aside. The old code treated that as "no list of configurations". I think that's acceptable because a file with nothing in it has nothing to preserve, but it is a real change in behaviour. On the write side the error message loses the `QSaveFile` error string, since `save()` only returns a bool. I also need to confirm that `save()` applies owner-only permissions before any bytes are written. That ordering matters for the store because it holds private keys.

After this the store no longer needs the `QDateTime`, `QFile`, `QJsonDocument` and `QSaveFile` includes, and it includes `PrivateJsonFile.h`. The lock still checks directory creation and throws when it fails, with the same message as before.

Tests should pin down several cases. A missing store reads as an empty list. A store with invalid JSON throws, the message names the ".corrupt-" path, and the original path is gone afterwards. A valid object without a configurations array throws with "it holds no list of configurations" and is also moved aside. An empty object reads as empty. A written store has owner-only permissions. Foreign or unparseable entries inside a valid list still survive a read-modify-write, which the existing integration test already exercises.